The lobby server speaks only plain TCP today. Operators want it to accept TLS connections on the same port, and optionally to require TLS. When TLS is required, a client that sends a plain hello should get a clear refusal in the hello's result, not a dropped connection, so that clients can report why they were turned away.

Today Connection::handleHello checks the payload size, the magic and the protocol version. It answers with a server hello whose result is a bare number: 0 for accepted, 1 for a refused version, 2 for a malformed hello. The bad-length path in receive passes 2 as well. Nothing in the connection knows whether the socket is encrypted, so a required-TLS policy cannot be enforced here. I am giving those numbers names in a shared HelloResult enum and adding a third refusal, HelloPlainRefused. The hello stays the single place a client learns its fate, and a mid-stream close would tell the client nothing. Older clients know only the first two refusals and will treat the new one as a failed connection, which is acceptable.

The new check goes after the magic and version checks. A garbled or wrong-version hello keeps its existing answer, and only a well-formed plain hello hits the TLS refusal. The connection needs the config's tlsRequired and an encrypted flag. How that flag gets set from the socket still needs a look. The "hello accepted" log should also say when TLS was used. Tests should pin down that a valid plain hello gets result 3 when TLS is required, is accepted when it is not, and that a bad version still gets 1.